Opening a very large script, such as a 5 MB one with word wrap on, leaves the window silent for seconds while lines and words are counted. The status bar should show what is being done and how far it has come, then clear when the work ends.

Right now the status bar holds only its five fixed panels (80, 80, 80, 100 and 100 pixels, each wider when its text needs it), set through setPanelText. Opening a script sets the editor's text, then showCounts walks every line to count words. Nothing on screen changes until that finishes, so a long count looks like a hang. The script commands will drive progress through a small helper that is handed a StatusBar. The bar itself needs a way to show a labelled fraction and to hide it again. I want that to live in the status bar class, not as a sixth label, because a real QProgressBar gives the per cent and the fill without my own formatting.

I will make the QProgressBar lazily, on the first showProgress call, and keep it in m_progress. That way status bars that never run long work carry no extra widget, and hideProgress and progressShown have to cope with a null pointer. It goes in after the panels, at a fixed width, with the caller's text followed by the per cent. A total of zero or less must not make an empty range, so I raise the maximum to at least 1, and I clamp done to that range. Tests should check that it starts hidden, that it shows with the right value and format, and that progressShown turns false after hideProgress.